Today, when the program following a team play is closed or killed before the team play is stopped, the log holds a start marker with no end. The next "Aloita tiimipeli" simply starts a new team play at the current point, so the evening's games played so far are lost from the standings. The organiser should be told that the last team play was left unfinished and be able to continue it from its start marker or start anew. Also, two programs can currently follow the same log with two team plays at once. Only one should be allowed, and the refusal should name the process that holds the log.

Right now StartTeamPlay only refuses when a run is already going, when a full parse is busy, or when CheckSettings fails. After that it starts at the current point of the log. It never looks at whether the log's last team play ended, and nothing stops a second process, or a second run, from starting its own team play on the same log. The parse thread can apparently report an unfinished team play through parse_.Unfinished(), with a name, a start time and its first game. So the information is there, but the run never asks about it.

I plan to split the start into parts. CanStart holds the shared checks. Begin does the actual start, and ContinueUnfinished is the other route. The unfinished case needs a three-way answer, and AskYesNo cannot express that. So I am adding an UnfinishedChoice enum with Continue, StartNew and Cancel, plus a view method AskAboutUnfinished. Its default returns Cancel, so a view that does not override it starts nothing instead of guessing. The dialog maps it to a Yes/No/Cancel box. The command line gets --continue and --new so it can run without a terminal, and those two options exclude each other. The prompt text reports how many finished games follow the start marker. That is why CollectGames is a separate piece: it walks the network games from a given competition in log order, with an optional count, and returns the game the parse still has open. The existing from-entry path can reuse it, and FeedGames then shows and counts the collected games.

Continuing has to keep the old start marker rather than write a new one. It also has to avoid publishing an empty page before the counted games arrive, which is what continuingWithGames_ is for. Starting anew over an unfinished team play should first keep the previous results file under a dated name. I am storing that in keepRule_, reset to AnotherTeamPlay at each start, rather than threading it through parameters.

For the one-team-play-per-log rule I am using a CFileLock member held for the life of the run. ClaimLog tries the lock and, when another holder has it, shows a warning with the process id and program name, or a translated "unknown program" when the name is empty. When locking itself fails, for example on a file system without locks, I only log a warning and let the start go ahead. An organiser should not lose the evening over that. If the settings check fails after the lock is taken, the lock has to be released so a corrected retry works. An empty log path skips locking altogether. The stop and clear paths probably need to release the lock as well, and I still need to check where they live.

Edge cases I need to handle: an unfinished team play with no first game collects nothing. Cancel must release the lock. The dialog should also point out the unfinished team play after a full parse finishes, which is why it now keeps parse_.

Tests should cover these points. A second start on the same log is refused while the first holds the lock, and succeeds after the first stops. A failed settings check leaves the lock free. Continue counts exactly the games after the marker and writes no new marker. StartNew keeps the old results file. Cancel starts nothing. The command line rejects --continue together with --new.